Right now, any catalog (.zwc) or ZIP file in a folder list stops the run with "file type not supported". That happens unless a test has hooked in its own archive check. The same goes for the scan: nothing reads archives unless a test installs readers. Both file types should be checked before the run and read during it.

A file that can't be read should give the user a choice: leave it out of this scan, or cancel. A catalog without checksums, or content options that a catalog or ZIP can't honour, should stop the run with a clear message.

Today, `CheckRows` handles a row that exists but is an archive in one of two ways. If the `checkArchiveRow` hook is set, it calls the hook. If not, it switches to the scan options page, shows the row, reports `msgFileTypeNotSupported` with the lowercased extension, and returns false. The comment there says this build has no reader for archives and catalogs yet. `StartThreads` has the same gap: it only calls `installReaders` when a test provides it, so a real run has no archive readers.

I'll keep the hook for tests and fall back to a new member, `CheckArchiveRow(which, i)`, when the hook is unset. That keeps `CheckRows` short. The per-type rules are heavy enough to live in their own method, and the header will get the declaration with a comment. The follow-up stays the same: if the row's state is `dsArchive`, I still push it onto `archives_`. That matters because the new check can change the state.

For a `.zwc` file I call `CheckCatalogFile`. If the result isn't `corGood`, the file is unreadable. I build a reason with `Format(Str(CatOpenResultText(...)))`, passing the error code as an argument only for `corOpenFailed`. Then I ask `msgFileNotScannedReason` with the caption and the reason, with cancel as the default. If the user answers OK, the row becomes `dsArchiveInactive` (state 5), I call `host_.ModelChanged()`, and checking goes on. Because the state changes, the row won't be added to `archives_`, which is what I want. Any other answer stops the run.

A good catalog still fails in two cases, both only when content comparison is on. One is when it has no checksums (`msgCatFileNoChecksums`). The other is when the content options ask for something other than the complete range or include byte-by-byte (`msgCatFileRestrictions`).

For `.zip`, `TZipReader::CanRead` decides readability and uses the same leave-out prompt, without a reason. The content rule there is stricter: complete range and CRC32 only (`msgZipFileRestrictions`). That matches the existing `CheckContentRestrictions` rule for `scanArchives`. Any other extension keeps the old not-supported message, so behaviour for unknown types is unchanged.

A shared helper shows the page and the row before every message, so the user always sees which row is at fault. That was the old behaviour too.

In `StartThreads`, if `installReaders` is unset, I install `MakeZipBrowser()` and `BrowseCatalogFile` on `browse_`. This means including the text-format, catalog-file and zip-reader headers. I could have made a default `installReaders` instead, but the explicit else branch mirrors the check side and keeps test injection unchanged. One thing I still need to confirm is that the browse side skips rows in state 5, so an archive left out at check time is never opened.

Tests should pin down each of these:
- A corrupt catalog answered OK becomes state 5, the run continues, and the file is not in `archives_`.
- The same case answered cancel stops the run.
- An open failure includes the error code in the reason.
- A catalog without checksums is rejected only when content comparison is on.
- For catalogs, byte-by-byte or a partial range is rejected. For ZIPs, any method other than CRC32 alone is rejected.
- An unreadable ZIP gets the leave-out prompt with no reason.
- An unknown extension still reports not supported with `*` plus the lowercase extension.
- A run without injected readers actually installs the ZIP and catalog browsers.